When a preview picture is added, replaced or removed in the preview folder while the front-end is running, the selected game keeps showing the old picture, or none, until the user selects something else or restarts. The preview should follow the folder: when its contents change, the selected game's picture should update by itself, with no error box if a file is still half-written.

Right now the preview folder's path is built inline twice, in inPreviewDirectory and in PreviewFinder::find, from basePath(dirBase, kPreviewDirectory). PreviewFinder keeps a folded-name listing and refreshes it through refresh(), which goes by a kept stamp of the directory. Nothing watches the folder, so a new picture only shows up when the next find happens. The window code needs the folder's path so it can watch it. I'll expose it as a public previewDirectory(dirBase) and route both internal uses through it, so the path exists in one place.

The finder also needs a forget() that resets m_keptStamp. Relying on the stamp alone fails when a file changes within the same timestamp tick as the last listing: the directory's stamp stays the same, and refresh would keep the stale names. When the watcher reports a change, the window calls forget() and then redisplays the selected driver. It catches Error there, because a picture that is still being written can fail to load. Tests should check that previewDirectory equals dirBase plus "/preview", and that after forget() a case-mismatched file added within the same tick is found.